Several UI tests for the rzt0301 report window each repeat the same long setup and teardown. They set the ROC calendar, date separator and amount format globals. They open a SQLite head office in a suite folder and seed it with rows. They build the session, the criteria, the widget user interface, the main window and the preview presenter, then load and show the window for March 15, 2006. At the end they unhook the user interface and release connections. Each copy drifts a little from the others. I want each test to state only the rows it seeds, and to get the same shown window and the same cleanup as every other test.

This test file defines a local ReportWindow fixture. Its constructor fills GlobalSettings with "CC/MM/DD", "/", "#,##0" and the executable name "rzt0301". It opens a SQLite head office at DAT/HQ.db in a SuiteFolder and runs each statement of a file-level kRows array through g.gCnn. It then wires WidgetUserInterface, the Session from makeSession, fmRZT0301 and WidgetPreviewPresenter together, and calls Form_Load(QDate(2006, 3, 15)) and show(). The destructor clears the user interface, detaches the main window and calls releaseConnections. The fixture also has busyPointer(), which checks the override cursor or a WaitCursor on the window, and a preview() accessor. At least one other test file has a near-identical copy that differs only in its seeded rows. Session and invoice tests inline the same block as plain statements, and the invoice test even leaves out gAmtFmt.

The need is duplication, not a bug. The seeded rows are the only real difference between these fixtures, so I can move the rest into a shared base, test::ShownMainWindow, which the session test is to pull in through MainWindowSupport.h. That base takes the seed statements as a list of UTF-8 strings. I keep ReportWindow as a thin subclass rather than replacing every use with ShownMainWindow directly. The test bodies probably refer to members like window, criteria, folder, busyPointer() and preview(), and keeping the class name lets them compile unchanged. Still, I need to check that the base exposes those members and helpers with the same names and meaning; the invoice test's use of w.window, w.criteria and w.folder suggests it does.

I fold kRows into the constructor call as an initializer list, and the file-level array goes away. The strings contain Chinese text ('早班', '晚班', '蛋糕'). The old loop wrapped each one in QString::fromUtf8, so the base has to decode them the same way, or the shift and code lookups would compare mangled names. Order matters as well. The globals must be set before the head office opens and before Form_Load formats ROC dates. Teardown must clear the user interface before the window and presenter are destroyed. Declaration order in the base decides the latter, and I need to confirm it keeps folder, criteria, widgets, session, window, previews in that sequence.

Alongside this, the sibling ReportWindow fixture gets the same treatment, and the session and invoice tests switch to ShownMainWindow too. The invoice test also uses store-database helpers for the id_apsys row and the per-company SQLite file. I assume those helpers live in the support code.

No new behaviour needs a test. The existing tests in this file are the check: the daily totals, the shift split of 400 and 700, and the cake category from ORDERSUM should still appear in the preview with the ROC dates they show today. The busy-pointer checks should still see the hourglass on the main window, and running the tests one after another should leave no user interface or connection behind.